The station's wait for a connection to the LIMS cannot be set in the settings file, so a site cannot shorten or lengthen it. Sites need a [database] connect_timeout setting in whole seconds. A bad value should be named in the one start-up alert, and the station should then wait 300 s.

The settings reader works from the kKnownKeys table. Each entry pairs a section and key with a lambda that fills StationSettings or adds to problems. The idle_lock_seconds entry is a model: trim the value, parse it with toInt(&ok), and on failure append a message that goes into the start-up alert. I add a "database"/"connect_timeout" entry the same way. It accepts 1 to 3600. For anything else (zero, negative, text, too large) it leaves the 300 default alone and appends a message that says the station waits 300 s. Rejecting a bad value is better than clamping it, because the technician then sees exactly what was wrong.

StationSettings needs a connectTimeoutSeconds field that defaults to 300. StationApp passes it to the gateway as the login timeout, probably through a setter next to the query timeout. Tests should check that a well-formed " 45 " with spaces is read as 45. They should also check that 0 produces the named problem while the field stays at 300. The new second line in the test input moves the line numbers in the other expected messages up by one.